When the program starts after being killed mid-recording, it recovers the captures that were cut short. Only the ones it manages to recover are reported. A capture that cannot be read, completed or renamed (say, because the disk is read-only or full) disappears from view, and the user never learns which file it was or why. A file that another running copy of the program is still recording into should be left alone, not taken over. The user should be told which captures were not kept and why, and whether each will be tried again at the next start.

Today `takeUnfinishedCaptures` returns a sorted `QStringList` of the captures it took over. The caller announces each one, adds it to its kept captures and writes a status note. The return type can only say what succeeded. Whatever happens to a capture that fails to read, to complete as an AVI or to take its own name, the caller has no way of hearing about it, so nothing reaches the user. Separately, `isEmptyOwnFile` only answers a question. `ZRImportView::deletePendingFile` then removes the file and forgets its record on its own, so the check and the deletion live in two places.

I am changing the result to an `UnfinishedCaptures` holding `kept`, sorted absolute paths as before, and `notKept`, a list of `CaptureNotKept` entries. Each entry carries the absolute path, a reason, and `triedAgain`. That flag separates two outcomes. In one, the record stays and the next start retries, because the file could not be read, completed or named. In the other, the file holds nothing the program can read and is the user's from now on. The flag defaults to true because retrying is the conservative outcome. The caller then shows one information box built by `notKeptMessage`. I am putting the wording next to `unfinishedCapturesNote` rather than in the view, so the formatting can be tested on its own. It lists up to three files per kind with their reasons, adds "and N more" beyond that, and uses singular or plural text. The two kinds go in separate paragraphs because they tell the user different things.

A file whose writer is still alive, because another copy of the program records into it, must be passed over rather than completed or deleted. For the same reason I am replacing `isEmptyOwnFile` with `removeEmptyOwnFile`. It deletes the file only when it is empty, is the program's own, and its writer is gone, and it returns whether the file went. That keeps the writer check and the forgetting of the record in one function, and `deletePendingFile` collapses to a single call. An AVI file with no frame and no sound is still removed, and empty segments are still left to `removeEmptyCaptureFiles`.

The caller has to change to match. `listUnfinishedCaptures` uses `found.kept` for the announcements and the note. It now saves the settings right away, because the forgotten records mean only the settings list those captures. It shows the message when `notKept` is non-empty. The header needs `<QList>`.

Tests should cover the following:
- `notKeptMessage` with one entry and with several of each kind, including the "more" count and that the paragraph split follows `triedAgain`.
- `takeUnfinishedCaptures` on a file that cannot be completed: it stays untouched, is listed with `triedAgain` true, and is found again on a second run.
- The overload of `completeCutShortAvi` that takes `mayWrite`: refusing at each step should leave a file that a later completion finishes identically.
- A file with a live writer is skipped.
- `removeEmptyOwnFile` refuses non-empty files, the user's files and files still being written.